The queries that check stored yearly and monthly account totals against the journal build their SQL by gluing numbers straight into the text with the standard library's number-to-string conversion. Company, fiscal year, progressive, customer/supplier type, customer/supplier code and branch are each rendered however that conversion happens to render them, at dozens of call sites across several files. I want every number that goes into SQL text to come out through one shared project helper, so there is a single place that decides how numbers appear in the SQL we send. The queries themselves must stay the same.

Right now JournalKey, JournalFrom and the WHERE clause in YearFigures splice a.ditta, a.esercizio, a.progressivo and the key fields tipocf, clifor and sede into the SQL with std::to_string. Strings already go through one project helper, db::Quoted, for the conto and valuta comparisons. Numbers have no such helper. Each call site relies on the standard library's formatting directly, and the same pattern repeats in the dry-run table scopes and the monthly totals code.

This is a problem of consistency and control, not of one wrong query. If the way a number must look in SQL ever needs to differ from std::to_string, for example because of a field type whose default text form is unsuitable, every one of these sites would have to be found and edited. Quoted text already has a single entry point. Numbers should have one too, so the SQL text layer owns both halves of literal rendering.

The obvious alternative is to keep std::to_string and trust that these fields are plain integers. That works today, but it leaves the decision spread across every concatenation. A local lambda in each file would only move the duplication around. A shared db::SqlNumber in a db/sql_text.h header sits next to db/text.h, and every SQL-building file can include it alongside Quoted. So in this file I include db/sql_text.h and replace each numeric std::to_string with db::SqlNumber. I leave the db::Quoted calls, the ISNULL defaults and the query structure alone. The all_branches condition still decides whether the sede clause is appended, both in JournalKey and in the YearFigures WHERE. The valuta clause is still added only when the currency is not "EURO". The one sede line in JournalKey gets rewrapped to fit the line length, with no change in meaning.

The edge cases sit in the values. A zero key must still render as 0, because the comparisons are against ISNULL(..., 0) and a zero tipocf or clifor has to match the null-defaulted column. A negative number must keep its sign and must not pick up spaces or grouping separators. Large codes must not be cut off or switched to exponent form. I need to check what types Asked::key and the scope structs use, and make sure SqlNumber has overloads for them, so no silent conversion narrows a value.

Other files build the same kind of SQL. AccountTables, OfActivities and VatTables in the dry-run code, and PatternCondition and MonthlyTotals in the monthly totals code, need the same include and the same replacement, so the whole family of checks renders numbers one way. I should also search the rest of the project for std::to_string next to SQL keywords and decide case by case. Some to_string calls build plain text rather than SQL, such as a duplicate-row suffix, and for those it is a separate choice whether SqlNumber belongs.

A test should pin down that the generated SQL for a typical scope and key is byte-for-byte what it was before. That covers JournalFrom with causals_required true and false, all_branches on and off, and a non-EURO currency. Separate unit tests on SqlNumber itself should cover zero, a negative value and the largest value of each key type, so any later change to the helper shows up directly in its own tests.